Today one client can occupy every database reader with slow or huge reads. That stalls other users, and it can stall logons too. Each read should have a time budget, large replies should be refused cleanly, and no single user should be able to take all the readers. Logons should always be able to get a read.

Today the command handler's only guard is HandlerLimits::max_items: a list longer than that is refused with kServerNotPermitted. Reads themselves have no time bound. A query that runs for a long time just holds a pooled reader connection. Nothing stops one user's requests from filling all kMaxReaders slots. I want every request in Handle to run inside a ReadScope that names the logged-on user, or marks PRELOGON/LOGON as a logon, so the storage's ReadGate can enforce per-user shares and keep a reader for logons. The time budget goes into HandlerLimits as read_budget, default 20000 ms, with zero meaning no limit. It is fed from a new ServeOptions::read_budget_ms.

Over-limit reads come back as kOverLimit, which already equals kServerNotPermitted. So Checked should put the storage's failure text into the outcome note, because the client otherwise gets no reason. The header comment needs updating to describe the new refusals.

Tests should cover three things. A read that passes its budget returns kServerNotPermitted with a note. A logon still succeeds while one user saturates its share of readers. A zero budget imposes no limit.